The history viewer's channel filter only lets me pick one group at a time. The game's own log tabs let you mix channels, for example party together with tells. I want to tick several channel choices and see them in the list as one filter. That filter should carry a readable name built from what was picked, and it should still be there the next time the window opens.

The Channel column and the detail line also show raw internal names like "TellIncoming". They should show the Japanese labels the rest of the filter uses. Each channel a player actually meets should get a proper name, not "その他 (0x..)". No two choices should share a label.

Right now the channel box in the history window holds a fixed list from channel_choices(). Each choice has a label, a key and a bitset of channels. One entry is picked, and its key goes through add_channel_filter. There is no way to join two choices. The table cells and the detail text name the channel with printed_channel_name, which is the internal English identifier. So a tell shows as "TellIncoming" while the filter box says "Tell". This fix has two parts: combining channels, and naming every channel in Japanese.

For combining, I can reuse what a choice already is rather than invent a new filter form. A key is a comma-separated list of channel names. If a combination is also just a key, then add_channel_filter and the saved CHANNEL setting work unchanged. combined_key takes a list of choice indexes and joins their keys in choice order. It skips index 0 ("すべて") and any index past the end, so an empty result means "nothing to combine". combined_choice goes the other way: it parses a key back into a ChannelChoice and builds its label. The label has to be stable and meaningful, so I name it by the groups the key holds whole, joined with " + ". Any leftover channel is named alone, using its single choice (for example "パーティのみ") or "その他 (0x3F)". A key equal to one existing choice yields that choice's own label. A key that is empty, has a bad part such as "nonsense", an empty part, or a code past the range must fail, so a corrupted setting falls back to "すべて".

In the window I keep one player combination in the state, listed after the fixed choices. It is followed by a last item, "組み合わせ…", which opens a dialog of checkboxes. The dialog starts from what is shown now. On OK, a key that matches a single choice selects that choice instead of making a combination. On cancel, the box goes back to the item that was in force, so I track channel_choice and set quiet while setting the selection back.

For labels, channel_label needs Japanese names for every code a real client writes. The test lists them: 0x0A, 0x0C–0x0E, 0x18, 0x1D, 0x29, 0x2B, 0x2E, 0x39, 0x3A, 0x3D, 0x3E, 0x40–0x42, 0x44–0x46, 0x48. Each needs a single-channel choice whose label starts with that name. Codes such as 0x8E must map back to their base channel ("パーティ"). Unknown codes keep "その他 (0x3F)". entry_cell and entry_detail switch to channel_label, so the existing window test expectations change to "Tell（受信）".

Tests should pin these things down. The exact key for party + free company + tell is "Party,CrossParty,Alliance,FreeCompany,TellOutgoing,TellIncoming". Its label is "パーティ + フリーカンパニー + Tell", with six channels and all false. The filter built from that key has the same bits. A mixed key like "Party,0x3F,Say" gets the mixed label "Say + パーティのみ + その他 (0x3F)". Keys that fail should fail, and combined_key of nothing should give "". Label uniqueness across all choices needs a check too.

At window level, the test drives the dialog for OK and for cancel. It checks the saved setting after closing and the combination coming back after reopening. It also checks that checking "Say" alone collapses to the plain "Say" item.